When the sound system closes, it only detaches the sounds it created from OpenAL and leaves them allocated. Any sound the caller never freed stays in memory after the device is gone, and the sanitizer's leak check flags it. Closing should free every sound the system made, whether playing or not, before the context and device shut down. Afterwards the closed system should report no sounds and no sources in use.

Right now MC_SOUND_SYSTEM::fClose takes the sound lock and calls fDetach on each sound. It then tears down the context and device, and only after that empties the sounds list. The sounds themselves are never deleted, so ownership silently falls back to whoever created them. The current test covers this by holding both sounds in unique_ptrs and checking that they are inert afterwards. In the real program nothing may free them, which leaves leaks and OpenAL objects that are never handed back. I will delete each sound inside fClose instead of detaching it, and do it while the context is still current so each sound's destructor releases its source and buffer properly. The list is emptied right after, before alcMakeContextCurrent(nullptr) runs.

Because the system now owns them, the test has to drop its unique_ptrs and keep raw pointers, or it would free them a second time. It should start both an effect and a music sound so that playing sounds are covered. After close it should check that the system is no longer open, that the sound count is zero, and that fGetSourcesInUse is zero. Calling fDestroySound on an old pointer must return RC_FAIL. That only looks the pointer up in the now-empty list and never dereferences it. fUpdateAll and resetting the system should still work afterwards.